The program cannot handle Big5 text. It cannot detect it, name it, search it or convert it. Files in Traditional Chinese are probably misread as GBK, or they are refused. Users need Big5 files to be recognised and processed. Where Big5 and GBK cannot be told apart, the program should report the uncertainty and not guess.

The byte-level matching code switches on TextEncoding. In EncodedTerm::bytesIn, the Gb18030 case returns nullptr, because an ASCII digit may sit inside a four-byte character, so the text has to be decoded first. In ByteText, GB18030 skips the clean-GBK check, and ByteText::contains answers Presence::Unknown. Now that TextEncoding gains a Big5 value, each of these switches needs a case for it, or it falls through without handling Big5.

Big5 cannot reuse the raw-byte GBK path. Its trail bytes can be in the ASCII range, so a byte match could begin in the middle of a character. The simplest correct choice is to put it with GB18030: no raw bytes for the term, no clean-GBK flag, and Unknown from contains, which sends callers to decoding. I will write the Big5 reason into the comment. The other places that need this are the encoding names, the streamed search and edit passes, which go to the whole file unless the start is clearly GBK, and conversion, which reports a Big5/GBK rival as uncertain. Tests should check that a Big5 term containing backslash-range trail bytes does not report a false match at the byte level.